When the cashier presses F2 on the totals window with no payment entered, the window silently stays open, so nobody knows why the sale was not accepted. F2 should show a message saying that no payment was collected. The keyboard test has to allow for that message.

In the keyboard test, F2 is pressed on the first tab with nothing collected. F5 and Escape follow, and the test then expects `aceptar` to be 1. Right now F2 does nothing the cashier can see when there is no payment, so the test expects no box at all. Once F2 starts explaining itself, the scripted UI will get a message box the test does not expect. The test has to say up front that the message is coming.

I will use the shared no-payment helper from the other test files, so every test expects the same text. I call `Espera` on `m_ui` just before F2 and `verify()` right after it. That pins the message to that one key: F5 and Escape must not raise it. Other tests probably need the same change, wherever F2 or the accept button runs with nothing collected. In some of them the message appears only on the first try, and tests that counted boxes have to skip this one.